The end-to-end failure tests in this file (the stalled CDN case and the damaged package cases) run the launcher with its shipped transfer waits. A silent connection is given up only after 30 s, and retries start at 1 s and double. Each run therefore spends minutes waiting in real time. These tests should run with much shorter waits and still show the same behaviour to the player. The stalled CDN test should also confirm that the player is told only once: once resumed, the download must not pause and ask again at its first hiccup.

Today each test builds a LauncherRun, starts it and clicks "获得游戏". The launcher then uses its shipped inactivity time-out and retry pauses. In the stalled CDN test the fault stalls from byte 0 for 3600000 ms, so several connections each have to reach the idle limit before the player gets a dialog. The generous 120000 and 300000 ms waits in the test exist mostly to absorb that. The test launcher's main now reads ORVANE_DOWNLOAD_IDLE_MS and ORVANE_RETRY_PAUSE_MS. In windowShown, before the start-up checks, it applies them to the game installer's downloader. So the environment of the run is the place to shorten the waits.

I'll add a small helper in the anonymous namespace that sets a 3000 ms idle time and a 100 ms first retry pause on a LauncherRun, so retries wait 100, 200 and 400 ms. I'll call it in both the stalled CDN test and damagedPackageIsNeverInstalled. A single helper keeps the two numbers in one place and lets a comment say what they mean. Other options were hard-coding the values per test, or changing defaults in the product, and the shipped defaults must stay as they are. The real 30 s and 1 s are still covered in real time by the engine's own tests, such as shippedWatchdogWaitsThirtySeconds, and I'll note that so nobody thinks coverage was lost. Three seconds of silence is long enough that a healthy local transfer won't trip it by accident.

With the waits this short, a resumed download could plausibly hit another idle time-out early and pop a second dialog. That would be wrong from the player's side. So at the end of the stalled test, after "开始游戏" appears and the content matches what was published, I'll assert that run.dialogs() holds exactly one entry, using describe() for diagnostics.